When a CappedSink (and likewise the SigningWriter stream) refuses bytes past its cap, a single large write can bypass the stream's buffer, and stdio then miscounts. The sink can then finish looking successful. Any refused write must make Finish report failure, whatever the write size.

Right now CappedSink::Write returns -1 when the sink has failed, or when it is over its cap without draining. It is installed as a custom stream write function, and stdio does not expect a negative count from that callback. It uses the return value as a byte count and adjusts its buffer bookkeeping with it. For writes larger than the buffer, which go straight to the callback, a -1 probably corrupts that accounting instead of marking an error. Returning 0 is the failure signal stdio understands: it sets the stream's error indicator. The same fix applies to SigningWriter::StreamWrite.

That alone is not enough. Finish currently trusts fclose's result, and a short write that bypassed the buffer may leave only the error mark on the stream, with nothing left to flush that would fail. So Finish has to check ferror before fclose and fold both results into ok. It keeps the existing failed_ and flush-of-to_ checks. The test should use a cap of 10 and bodies of 11, 8191, 8193 and 100,000 bytes, so writes land both inside and beyond a typical buffer. It should assert that fwrite reports no more than the size, that Finish fails, that Over is set, and that exactly 10 bytes reach the output.